The waiting-symbol dialog test places the new symbol by calling the frame's internal press and put-down routines directly, not the way a user does it, which is by clicking the sheet where the hanging frame sits. Those internal routines are going away. The test should place the symbol through a real sheet click and confirm that the symbol lands selected, as it was while waiting.

Right now the test in SymbolDialogs calls premi_riquadro_simbolo, checks that simboli[2] is no longer selected, sets scostamento_x to 16, and then calls posa_simbolo_in_attesa(83, 45). That mirrors the old grab path, premi_riquadro_interno with its togli helper, which cleared the selection of each waiting element but a new device of the cell once the frame was grabbed. I'm removing that inner-frame path so that the sheet's own press, move, click and release handle the put-down. Once that happens, the deselect check no longer describes real behaviour and the direct calls have nothing behind them.

The test should set riquadro_selezione_x to 83 and riquadro_selezione_y to 45, which is still the frame corner at (80, 40) on a sheet scrolled two steps. It should then click at the point where the frame hangs under the pointer, using the shared test helper that other files now use too. I need to include sheet/placement.h. The position checks stay the same: x is 13 for T_su and 12 otherwise, and y is 5. The waiting, dragged and pending-placement flags must all be back to 0. The test should also pin down that simboli[2] ends up selected, since it is put down as it waited.